The inspector still gets its library data and library change notifications straight from AppState. That includes the active record, the all-records signal and the families signal. Those now belong to the library state object that AppState exposes, so the inspector should read and listen there, like the other views being moved over. It must still refresh whenever the library's records or families change.

Right now InspectorView connects one list of AppState signals to refresh. That list mixes selection signals and the Google catalog signal with allRecordsChanged and familiesChanged. refresh() then asks m_state.activeRecord() for the record it passes to choose(). The record and family data are moving behind m_state.library(), a LibraryState, so those two signals and activeRecord() have to come from that object. The other panes, browser, filter bar and Google inspector are being switched in the same way.

I'll leave the selection and catalog signals on AppState. I'll add a second loop that connects LibraryState::allRecordsChanged and familiesChanged from m_state.library() to the same refresh slot, and I'll include the LibraryState header. I'm not forwarding the signals through AppState, because keeping wrappers there would defeat the split. Nothing in choose() or the choice handling changes, only where the record comes from. A test should check that emitting either library signal makes the inspector refresh its content, for example after a face is added or removed. It should also check that the active record picked for display matches what the library reports.